When a clerk retypes a quantity in the transfer window that is more than the picked line has left, the typed value is written into the row first and only afterwards put back. The rest of the commit runs on a quantity that is then undone. The refusal should happen before anything is written: the clerk is told why and the row keeps its quantity. Grid editing should let any window take a commit itself, as the gate pass window already does through its own workaround.

Today the transfer window lets GridEditing write the typed quantity, and then afterCommit hands it to qtyCommitted. That code reads rowLimit and, for a blank or over-limit value, restores m_qtyBefore, which openQtyEditor saved. So the refused text reaches the model before it is undone. The gate pass window avoids this with a private GatePassEditing subclass that overrides setModelData and calls a `write` hook ahead of the base class. I want that ability in GridEditing itself. I'll add a takeCommit callback with the same signature. setModelData consults it after its changed and empty checks, and when it answers true it returns before setData and before m_written is set, so afterCommit should not run. Then the subclass goes away, and the gate pass window sets takeCommit on a plain GridEditing.

One difference: the old override called `write` before the base's checks. Now an unchanged quantity editor, or an empty one (the gate pass says empty changes nothing for every editor), no longer reaches commitQuantity. That seems right, but I should confirm commitQuantity relied on neither case. In the transfer window, qtyAccepted checks the text without writing and shows QtyOverAvailable. qtyCommitted then recomputes the amount from the stored qty, and m_qtyBefore goes. Tests should pin down three things. An over-limit quantity leaves the row untouched and shows the message. An accepted quantity updates the amount. A gate pass quantity still goes through commitQuantity.